The editor's first toolbar has no way to put a QR code on a card, whether for the user's personal page, their vCard or a web address. A QR tool is being added next to the picture tool, and it needs a recognisable toolbar picture like the other tools have.

MakeToolPicture draws each toolbar glyph with a QPainter according to the ToolPicture value: small shapes, an ink colour and a few fills. ToolPicture now gains a QrCode value between Picture and Colour, and buildToolBar1 uses it for the new QR button. Without a case for QrCode in the switch, the button would get whatever the default falls through to, probably a blank or wrong picture. So I need a case that reads as a QR code at this size.

The three finder patterns are what make a QR code recognisable. I draw each one as a 5×5 square of ink, then a 3×3 white square, then a 1×1 ink centre. I put them at three corners, with a handful of 2×2 modules scattered in the remaining area. I set the pen to Qt::NoPen and use fillRect throughout so no outline blurs the squares. The fill colour is the same ink the other cases use, which probably tracks the enabled state. The case has braces, although its loop variables are scoped to their for statements and would not need them. A test should check that the disabled variant renders too, and that no module overlaps a finder.